Tests that check whether a cellar operation worked do so with ASSERT_FALSE/EXPECT_FALSE. This holds only because a falsy result happens to mean no error, so the test reads as the opposite of what it checks. When such a check fails, it also says nothing useful about what went wrong. The assertions should read as "this succeeded", and a failure should report the error.

Today the restore test calls data::createCellar and maintenance::RestoreCellarFrom and asserts that their result is false. Probably these return an error-like value that is empty or falsy on success. That reads backwards, and a failed check only prints that a value was true, not what the error was. The same pattern is in the other test files: ASSERT_FALSE on db::Database::open with ExistingReadOnly in the dialog test, and ASSERT_FALSE on db.open in the CSV export fixture helper. So this is a sweep across the suite, not a fix to one file.

I want one success-assertion pair, ASSERT_SUCCEEDED and EXPECT_SUCCEEDED, in a shared header, Outcome.h, that each test file includes. The fatal form stays on setup steps such as createCellar. The non-fatal form stays on the operation under test, so the row-count and backup-unchanged checks still run when the restore fails. I still need to confirm that the macros accept each return type used here, that they print the error text on failure, and that they behave like gtest's own forms, including inside a void fixture helper such as openCellar. The test logic itself stays the same. What I want to confirm is that each migrated check still fails when the operation returns an error.